Several print-window test fixtures repeat the same setup and teardown boilerplate. Each one resets report state, clears report registrations, opens an exam school, sets the data font to Times New Roman 11 and empties a list of exam tables, then undoes the report state afterwards. The copies have already drifted in small ways. The bag-pages fixture should share one common print-window base with its siblings, so the setup is defined in one place and every fixture starts from the same clean state.

Right now BagPagesFixture derives from ExamWindowFixture. Its SetUp calls ResetReportState and reports::clearRegistrations, then openExamSchool with 12 pupils and seed 3. It sets DataFont to Times New Roman 11 and deletes rows from exmPhach, exmTuibaithi, exmDiem, exmChitietThi, exmDangKyThi, exmPhanNhomMon and exmDSnhom, using a char16_t loop with QString::fromUtf16. Its TearDown clears registrations, resets report state and defers to ExamWindowFixture. The mark-slips, mark-search, bag-printouts and monitoring-sheet fixtures contain nearly the same sequence, each with string handling slightly different from this one's.

I'm moving this fixture onto PrintWindowFixture. Its SetUp should take care of the report-state and registration reset, and openEmptyExam should take the school options plus the list of tables to clear. The exam-specific flags stay in the subclass: ExamDataStatus, ExamStatus 3, KeyPhach 1 and CurrentUserLevel 0. I can drop the TearDown override entirely, because the base teardown now has to clear registrations and reset report state. I still need to confirm that PrintWindowFixture::TearDown does both. I also need to confirm that openEmptyExam sets DataFont the same way, or the rendered bag pages could shift. The ASSERT_NO_FATAL_FAILURE wrapper keeps a failed open from leading into the later assignments.

The include of ExamWindowFixture is swapped for support/PrintWindowFixture. The DataFont and ReportRegistry includes probably become unused, but they can stay. The existing bag-page tests are the check here. They should pass unchanged, since the pupil count, seed and cleared tables are all the same.